The ASYNOP working file can be corrupted, and its failures are hard to trace. Once a file has been ended with "/QAM/", "Zeile einfügen" and "Datei beenden" still append to it, so a report line or a second end part lands behind the end and breaks the message. The hourly copy to the delivery file and the archive copy can fail without any message at all. The messages that do appear never say which file was affected or why. Wanted: a finished file is refused and left untouched, every failure is reported, and each message names the path and the cause.

Today `failed` takes only a text and calls `notify` with the caption and that text, so the user learns that something went wrong but not where or why. `AsynopAppendLine` and `AsynopEndFile` call `textfile::appendExisting` on the working file without reading it first. Nothing stops them from writing after the "/QAM/" end line. In `AsynopHourlyCheck` the results of `textfile::copyReplacing` and `textfile::makeFolder` are thrown away, so a blocked delivery path or archive folder goes unnoticed.

I will give `failed` a details argument and pass it to `notify` along with `MessageButtons::Ok`. For the details I will use `textfile::failureDetails(path, reason)`. The test expects the working path, a colon and the reason, so that helper should build that form. The textfile calls `replaceWhole`, `appendExisting`, `copyReplacing` and `makeFolder` each need to hand back a reason through an out-parameter. Their implementations need a look to make sure each one fills that reason from the real error.

For the finished-file guard, I could inspect the file inside the textfile layer, but knowing what "/QAM/" means belongs to ASYNOP. So I will read the working file here. `AsynopStatusText` already reads it: it decodes with `fromWindows1252`, normalises CRLF and lone CR to LF, splits into lines and drops the empty last piece after a final newline. I will move that into a shared reader, so the status text and the guard see the same lines. The guard gives one of two reasons. If the file cannot be read, it has not been started yet ("Neue Datei"). If one of its lines is exactly "/QAM/", it is already ended and needs a new file first. An empty reason means the append may go ahead.

Both `AsynopAppendLine` and `AsynopEndFile` run the guard before anything else, and they keep their existing failure texts so the user sees familiar wording. In `AsynopAppendLine` the check comes before the `ASYNOPAbsender` padding. A refused call then neither changes settings nor builds a line. Because only exact "/QAM/" lines count, a file with the end part anywhere is refused, not only when it is the last line.

For the hourly check, the delivery copy and the archive copy should fail independently. A failed copy to `ASYNOPDatei` should still let the archive copy be made, so a small helper copies the file and, on failure, calls `failed` without returning early. The archive has one more step: if `makeFolder` fails there is nowhere to copy to. In that case I report "ASYNOP-Datei konnte nicht archiviert werden" with the folder's details and return. The delivery copy has already happened by then. Each path produces exactly one message.

The tests should pin down several things. On a finished file, both appending a line and ending again return false and leave the bytes unchanged. The two messages carry the existing texts, and the end message's details are the working path followed by ": schon beendet ("/QAM/"); zuerst "Neue Datei"". For delivery, a blocker where the delivery folder should be gives one "kopiert" message whose details start with the target path, and the archive file still appears. A blocker where the month folder should be, with `ASYNOPMonatsordner` on, gives one "archiviert" message while the delivery file is still written. The existing test that nothing is created implicitly must keep passing with the new guard in front.